When Explorer restarts, or creates the copy dialog's taskbar button only after the dialog is already up, the dialog loses whatever it showed on that button and does not restore it. The dialog should notice each time its taskbar button is made afresh and set it up again, including when the tool runs elevated.

Today CCopyDlg sets itself up in OnInitDialog: caption, a disabled Copy button, dropped-file handling and the script argument. After that it never learns that Explorer has rebuilt its taskbar button. Anything it has put on the button, probably copy progress through the TaskbarButton helper, disappears after an Explorer restart. Windows announces a new button with a registered message. An elevated window probably never receives that message unless it is let through the window's message filter.

So I map the registered message with ON_REGISTERED_MESSAGE to a new handler, OnTaskbarButtonCreated, which returns LRESULT. In OnInitDialog, once m_hWnd exists, I ask the helper to allow that message for this window. Letting it through in one place seems better than checking for a lost button before each progress update.

The handler body still needs writing. It should get the taskbar interface again and reapply the current state. That state may be idle, or a copy run still going on its own thread. The handler runs on the UI thread, so reading the run's state needs care.

A test should restart Explorer during a copy, once unelevated and once elevated, and check that the button gets its state back.